When saving a calculator picture fails because the source file can't be read, the error message shows the path bare: "The file C:\My Pictures\calc.bmp is …". Paths with spaces run into the rest of the sentence. The path should be quoted so the user can see exactly which file is meant.

In SaveCalculatorPicture, when ReadWholeFile on NativePath(source) fails, the message is built as "The file " + source + " " + read.Why(TBitmap::MaxFileSize). The path goes into the sentence unquoted. Folder names with spaces are common, so it is hard to tell where the path ends and the reason text begins. The clash message a few lines above already puts the picture name in double quotes, so quoting is the style this function already uses. I'll wrap source in escaped double quotes and leave the Why text as it is.

I am not changing the later message about the extension, which ends with ": " + source. The path sits at the end of that sentence, so it is not ambiguous. Other files may build similar "The file …" messages from read.Why, and they probably need the same quoting; that still needs a look. A test should feed an unreadable path containing a space and check that the error starts with `The file "` + path + `" `, followed by the Why text.